The batch benchmark compares a plain loop of core calls against the batch API for rnea and crba. Each algorithm is picked by comparing its name as a string in three places: the timed core loop, the batch call, and the per-thread CPU probe used for scaling. Adding a third algorithm, such as forward dynamics, means editing every one of those branches and keeping them in step. Any name that is not "rnea" quietly falls through to crba. I want each algorithm declared once, so a new one can join the benchmark by defining its own pieces in one place.

Today core_loop, batch_call and CpuPerThread::body each take the algorithm as a std::string and branch on `alg == "rnea"`. The else branch is crba. So the dispatch logic lives in three places, and the probe carries its own copy of the rnea/crba loop bodies with unconditional memcpy. That copy could drift from the timed loop. Because of the fall-through, a third algorithm would silently run crba wherever someone forgot a branch. main registers the two names from a literal list, and the lambdas capture the string.

My plan is a small table. An Algorithm struct holds a name, a core function pointer over a state range [begin, end) with a store flag, and a batch function pointer taking the States and a thread count. Each algorithm gets a per-state core function, rnea_core and crba_core, plus a batch wrapper that builds the rows and calls batch::rnea or batch::crba with `{threads}`, just as batch_call does now. kAlgorithms lists the two entries, and main loops over it.

One alternative the code suggests is a plain function pointer for the per-state call invoked inside a generic loop. That puts an indirect call on every state inside the timed region, which would inflate the core-loop timing that the overhead benchmark compares against batch. Instead I make the range loop a template, loop<Core>, so the core call is inlined into the loop body. Then only one indirect call happens per pass, which matches how the batch adapters inline their core. A virtual interface would work too, but a table of plain pointers is lighter and keeps adding forward dynamics to one line plus two wrappers.

The range-taking core also lets CpuPerThread::body drop its duplicated loop and just call `c.alg->core(*c.s, d, begin, end, true)`. The probe then measures exactly the code the loop benchmark runs. Its old behaviour of always copying results is kept by passing true for store. core_loop calls the core over [0, s.n) and keeps its noinline attribute and ClobberMemory. batch_call forwards to alg.batch the same way. overhead and scaling take `const Algorithm&`. The probe stores a pointer instead of a string, so its aggregate initialiser becomes `{&s, &alg, {}, {}}`.

In main, the lambdas capture `&alg` by reference. That is fine only because kAlgorithms is a namespace-scope array whose lifetime outlasts benchmark execution. Capturing the loop variable by reference binds to the array element, not to a temporary, so it stays valid. The name string is still built from alg.name for registration, so the benchmark names overhead/rnea, scaling/crba and so on stay the same. The DoNotOptimize calls on the result data remain in the per-state cores. The memcpy offsets are unchanged: k*nv for rnea, k*nv*nv for crba.

For checking, the benchmark names and their iteration and argument settings should come out the same as before. The stored core-loop output should still match the batch output row for row for both algorithms, if the benchmark or a test compares them. The core-loop timings should not regress from the indirection, which is the reason for the template. The other thing worth checking is that the thread probe still fills `out` for the whole range, since scaling relies on its per-thread CPU accounting.